When continuous saving starts with a first delay, the wait only gives way to a Stop, an Abort, program close, or a newer periodic-save run. A run started any other way does not end it. The old wait can then keep going and carry on into a measurement it no longer owns. Any newer run, however it was started, should end a pending wait at once. Its own run number should be the only thing that keeps a wait alive.

Right now `waitWhileRunGoesOn` compares its `run` against a counter private to this file, `g_periodicRuns`. Only `SavePeriodically` bumps that counter. `StartContinuousSaving` just reads it and never starts a run of its own. So the "run started after it" check only sees periodic-save starts. Any other way of starting a run, probably the digital-input path or ordinary measurement starts that share `global.Measuring`, leaves the counter alone. An earlier delayed wait then survives and resumes against the wrong measurement. Adding more increments of the local counter in other places would still miss every path that lives in another file. The project already tracks runs program-wide in `global.RunNumber`, so I compare against that instead.

`StartContinuousSaving` should open its own run through `core::BeginRun()` before it sets up the stop caption and `Measuring`, and capture `g.RunNumber` right after. That way the captured number belongs to this run and no earlier one. The increment in `SavePeriodically` and the local counter both go away, so nothing counts twice. I still need to check that every other place that begins a run goes through `BeginRun`, or the check stays partial. A test should start continuous saving with a nonzero first delay and then begin another run through a different path during the delay. The first wait must return false and go no further. A run left alone must still get through its whole delay.